Picture buttons keep their state as decimal text ("1" to "7") in a string tag, and every press, release and timer step turns that text back into a state and then back into text. This ties the picture-button logic and its host interface to QString, lets malformed text quietly count as inert, and makes tests and logs read as bare digits. The button logic and anything hosting it should work with the state itself. Behaviour, including a button starting inert and ignoring input until a state is written, must not change.

Today a picture button's state travels as text. PictureStateOf parses the tag with toInt and maps anything that fails, or falls outside 1 to 7, to Inert. PictureTag goes the other way and gives an empty string for Inert. PicturePress, PictureRelease, PictureTick and PictureClickActs all take a QString tag and parse it; the first three switch on the enum and build a PictureStep whose tag field is text again. The host interface mirrors this with pictureTag and setPictureTag, and ApplyPictureStep compares the step's tag with the host's before writing. The enum already exists and does all the real work. The text is only a storage format, and every call pays for it twice.

I am removing the text layer outright rather than adding enum overloads next to the string ones. Keeping both would leave two ways to read a button's state, and the digits would still leak into every host. With the enum throughout, the header no longer needs QString at all. I swap that include for <cstddef>, which the rest of the header probably relies on for a size type. The enumerators lose their explicit numbers because nothing maps them to digits any more. Their comments keep the meaning and drop the "1" to "7" labels. Inert stays first, and it is the default value of a PictureStep's state, just as an empty tag used to be the default.

The edge cases mostly disappear. Malformed or out-of-range tag text can no longer occur, so the parse fallback to Inert has nothing left to guard. Inert and Disabled still leave press and release untouched through Keep. Release still writes Released without showing an image. The tick still keeps any state it has no rule for. PictureClickActs still returns true whenever actsWhenDisabled is set, and otherwise rejects both Disabled and Inert. ApplyPictureStep keeps its effect order of image, whoosh, then state. It still writes the state only when it differs from the host's, so a step that keeps the state produces no write.

The widget side has to follow. PictureButton currently seeds a "tag" property with an empty string in its constructor and reads it back through tag(). That property and accessor should give way to a plain state member that starts Inert. Each screen that implements PictureButtonHost needs pictureState and setPictureState instead of the tag pair. I also need to look for any code that writes a tag string directly, for example to disable a button with "1", and convert it to the enum. In the same area I am tidying the MenuItems naming, so PointerProbe::For becomes forWindow and ResetRollovers becomes resetRollovers, and their declarations need to match.

In the tests, the fake host stores a vector of states instead of strings. It logs state changes by name, for example "0 is Hover" instead of "0 tag 4". It looks the name up by casting the enum to int and indexing a name table. That table therefore has to follow the declaration order exactly, since the enum no longer carries explicit numbers to cross-check against.

The tests should pin down the same sequences as before. Load from Inert yields Normal and the normal image. Entering from Normal shows Rolled, whooshes once and becomes Hover, and leaving returns to Normal. A press from Hover shows Clicked and becomes Pressed. Dragging off and back moves between PressedAway and Pressed. Release writes only Released, and the next tick picks Rolled with Hover, or the normal look. PictureClickActs should be checked on the state itself, including that Inert and Disabled do not act unless the screen acts regardless.